Tests of code that posts bills through the ledger have to run the real money and score postings against the test database. Nothing lets them check which ledger calls were made, or make one call fail on purpose. Such tests need a way to put a recording ledger in place of the data module's own, then get the real one back afterwards.

Today TDM_Main::Ledger() lazily creates a TLedger, and the TLedger constructor makes the module its QObject parent. None of its posting methods are virtual, so a caller's test cannot intercept them. I'll make the stock/shipment money and score methods virtual. I'll add a process-wide override that Ledger() returns ahead of the module's own, and SetLedgerOverride hands back the ledger it replaces. A test double built on the module would otherwise become its child, so the constructor stops passing the parent. Ledger() instead calls setParent only on the ledger it creates itself. That way a stack-allocated fake is never deleted by the module.

A test helper in the support directory, FakeLedger, probably installs itself on construction and restores the previous ledger on destruction. Its behaviour needs a look when I write it. The test should pin down several things. While the fake lives, Ledger() returns it. Calls are recorded as "name args" strings. failOn makes the named call throw DbError without recording it. No AccountReceivable row is written. After the scope ends, Ledger() returns the original pointer again.